On large screens the About box still looks like the small-screen one. The 32-pixel icon and the version text keep the small sizes, so the box looks tiny next to the lists, which already scale with the screen class. The About box should follow the screen class the way the lists do: on a large screen the icon should be doubled and the text should use the large list font.

Right now AboutBox puts bitmap 103 into a QLabel at its native size. It leaves the "version" label with the default widget font, so nothing depends on the screen. The lists already take their sizes from the screen class. To match them, I check LargeScreen(size()) and, when it is true, scale the pixmap to twice its size. I use FastTransformation so the small bitmap stays crisp instead of blurred. I skip scaling a null pixmap so a missing resource doesn't trip anything. For the text I use ShellFonts::DescribeFont with Metrics().titleFontHeight. That keeps the font tied to the same metrics source the lists use, rather than a hard-coded pixel size. I need to include the screen-class and shell-fonts headers.

I also give the icon label an object name so a test can find it. The test should loop over the small, medium and large screens, built on a fixed-size owner. For each it checks the version font's pixel size and the icon pixmap's side: 32 on the smaller screens and 64 on the large one. The soft-key popup menu fonts get checked in the same pass.